The code uses Linux-only calls: getrandom, pipe2, eventfd, memfd_create, F_SETPIPE_SZ and /proc/self/fd. Because of this the project, including its tests and fuzz harness, does not build or run on macOS. It should build and behave the same on macOS and Linux, using only POSIX facilities plus what Apple provides. That means pipes that close on exec, optionally non-blocking ends, and random bytes for temporary-file names.

In this file, randomTail fills twelve bytes with getrandom and falls back to std::rand if that call returns fewer bytes. getrandom lives in sys/random.h, which is the Linux location. getentropy also exists on Linux and is in POSIX, and on Apple it is declared in sys/random.h. So I switch to getentropy and include that header only under __APPLE__. Its failure result is non-zero, so the check changes to compare against 0. The twelve bytes are under getentropy's 256-byte limit.

pipe2 is Linux-only, and several places rely on it: the wake pipe in interruption, the audio feeder, and the test runner's in, out and err pipes. I add a shared makePipe here. It calls plain pipe(), sets FD_CLOEXEC on both ends, and sets O_NONBLOCK on each end only when asked, so every caller can say exactly which ends it needs. There is a small window between pipe() and the fcntl calls, but a POSIX pipe cannot avoid it.

Callers change with it. The eventfd becomes a pipe plus a one-byte write. Feeder threads block SIGPIPE. The fuzz test uses mkstemp plus unlink and /dev/fd. Tests should pin down the flag combinations that makePipe sets and check that temporary names still come out random.